Several source files each carry their own copy of the check for whether the processor supports the 512-bit (avx512f) lanes. The copies have different names but identical logic. The check should exist in one shared place, so that the wide-lane paths cannot drift apart in how they decide to run.

The limiter file has a private `hasWideLanes()`. It caches `__builtin_cpu_supports("avx512f")` in a function-local static, and `DGPhysicalLimiter::limit` uses it to choose `wideFaceStates` over `faceStates` when `terms > 20` and `stride >= 16`. The stiffness code has `hasStiffWideLanes()`, and the basis code has `hasWide8Lanes()`. The tetrahedron "AtEight" functions keep their own statics with the same test. All of these are the same query written several times. If someone later changes the rule in one copy, for example to also require avx512dq or to add an override that forces the narrow path, the other copies would silently disagree.

I'll move the existing `hasWide8Lanes()` into a small shared header, include that header everywhere a copy lives, delete the copies, and point each caller at the shared function. I keep the function-local static so each binary still makes the CPU query once. The selection conditions stay exactly as they are. The limiter's note says the avx and default clones give the same bits, so a test should check that `limit` produces identical states whichever clone runs.